Two benchmark programs each build the same registry settings path and then store a scan log folder under the user's temp directory, with the same copied lines. If that setup changes, one copy can drift from the other and the benchmarks would measure under different settings. I want this setup defined once and shared by both programs.

Right now this benchmark builds its settings key as kSettingsKey plus "\\Settings". It deletes the whole kSettingsKey tree under HKEY_CURRENT_USER and sets the "3" DWORD. Then it asks GetTempPathA for the temp folder and writes LogFilePath as that folder plus "tidrex-bench-logs". The console benchmark repeats the key building and the LogFilePath write almost word for word. I'll move both into one shared bench helper that writes LogFilePath and returns the settings path. Each main then calls it and hands the result to Preferences along with the "\\Run" subkey.

Order matters here. This program calls RegDeleteTreeA on kSettingsKey, so the helper has to run after that delete, or the LogFilePath value gets wiped right after it is written. So the call goes after the delete, and the comment about both hosts writing the scan log moves with it. The other program never deletes the tree, so the order there doesn't matter. The helper should keep the current behaviour exactly: the same path string and the same value name. A test should check that after the call the settings path is unchanged, LogFilePath holds the temp folder plus "tidrex-bench-logs", and the "3" flag is still set.